When many requests are sent one after another, each from the completion of the previous one, the HTTP client can leave a new request waiting in its hand-over list until the network thread's poll times out on its own, instead of starting it at once. This happens both when the request is sent from the network thread inside a completion and when it is sent from another thread just after an answer arrives. A chain of requests then takes far longer than it should. Every request handed over should start promptly, while a batch still costs no more than one wake-up.

Today `send` pushes the request onto `incoming_` and asks for a wake only when the list was empty. The idea is that the network thread takes the whole list after a wake, so one system call covers a batch. The trouble is that this rule tracks the state of the list, not the state of the thread. The thread can take the list, finish its work and then enter `curl_multi_poll` with work still queued and no wake on the way. That happens when a completion on the thread itself sends the next request, or when another thread sends one while the network thread is heading back to sleep. The request then waits for the poll's longest limit, or for an earlier timeout from curl, before anyone takes it.

I want the wake tied to whether the thread is actually asleep. Just before polling, the network thread takes `mutex_` and checks `incoming_`. If work is waiting, or `stopping_` is set, it skips the poll and goes round again. Otherwise it marks itself as sleeping, clears a wake-sent flag and polls, then clears the sleeping flag under the lock when the poll returns. `send` wakes only while the thread sleeps, and only once per sleep, so a batch still costs one wake or none. Waking on every request would be simpler but costs a system call per request. When there is no multi handle the old empty-list rule stays, because that path waits in `waitWithoutMulti` instead. The comment on what `mutex_` guards needs updating for the two new flags.

The test should chain fifty requests both ways, sent from inside the completion and sent from the test thread after each answer. It should require the whole chain to finish within `kPatience`, which a one-second stall on each request would likely break.